Named constants that hold dynamic arrays share those arrays with every run of the program. Today the compiler stops some writes to them with syntax errors, such as element stores and changing array methods. The wanted outcome is that each use of such a constant works on its own private copy. Scripts can then use the constant freely, and no run can alter what another run sees.

At present a constant's dynamic arrays are shared by every run. The compiler guards this by rejecting changes. ReadArrayIndex gives CantAssignLeftMsg when an element store's base is constant. ReadArrayMethod gives the same error for dynamic-only methods other than copy and indexof on a constant array. Those checks reach only the paths they know about, and they turn away code that would be harmless on a copy. I would rather give each use its own data. Then changes land in that copy, and both checks can go.

In ParseNameExpression, when HoldsDynamicArray(constSym->Typ()) is true, I wrap the constant expression in a node. The node reserves a temp slot in the frame through GetTempAddr. At each evaluation it copies the constant's slots, calls RenewDynamicArrays on the copy, and moves the copy into the frame. It reports itself as not writable. Plain assignment to the constant should still be refused, though I still need to check where that check lives. If the slot would lie past the stack pointer, it raises OuterFrameOutOfReachMsg. Tests should show that changing an element or calling a changing method on the constant compiles, and that a later use, or a later run, still sees the original values.